When Tarnwright is installed under one prefix and the installed tree is then moved somewhere else, the programs no longer find their own data. A build configured for /usr/local but unpacked under /opt/tw still looks in /usr/local/share/tarnwright/... for message catalogues and other data. Either it finds nothing or it finds an unrelated copy. A relocated install should find the share folder that sits next to its own bin folder. The compiled-in location and the build-tree lookup should keep working as they do now.

Right now `ordered` returns two folders: the build folder first when `running_from_build_tree()` is true, otherwise the installed folder first. The installed path is the compiled-in absolute path, so a tree copied to another prefix only ever checks the old location. I want a third candidate worked out at runtime. If the executable sits in a folder ending in `/bin`, its parent is the real prefix. I swap the compiled `TARNWRIGHT_PREFIX` at the front of the installed path for that parent. The candidate goes after the build folder when running from the build tree, and before the compiled installed path in both cases. I add it only when it differs from the compiled path, so an unmoved install doesn't list the same folder twice.

Both `running_from_build_tree` and the new lookup need the `/proc/self/exe` read, so I move it into one `executable_path` helper that returns an empty string on failure. I keep the substitution in a pure function, `relocate(compiled, prefix, exe)`, so tests can drive it without faking the executable. A thin `relocated_install_dir` wrapper feeds it the real prefix and executable path.

The edge cases go back to the compiled path unchanged. These are: a compiled path that isn't under the prefix, after I strip a trailing slash from the prefix while keeping a lone "/"; an executable with no slash or whose folder isn't exactly `/bin`; and an empty executable path. The test should check each of these, plus the plain moved case and the unmoved case under /usr/local/bin. `relocate` and `relocated_install_dir` probably need declarations in the header.